When the model has a participation margin, the schedule summary's welfare label still names only the criterion and, where masses apply, the population weighting. With participation on, welfare is computed differently: each type's utility is an expectation over its costs of working, whether it works or not. Readers of the summary should see that stated in the label.

Today summarize builds welfareLabel from criterion.description(), plus a note about population mass when the criterion sums over types and masses are present. It reads the same whether run.model.participation is set or not. With participation, though, the welfare being reported is the expected utility over each type's costs of working, covering both working and not working. The label should say so, or the reported numbers look like the plain criterion's.

I'll append a clause after the existing label, joined with a semicolon, only when run.model.participation is set. That keeps the label without participation exactly as it is. Participation appears to be accepted only with the utilitarian or weighted criterion, judging by the economy-file error messages. So I don't need to tailor the clause per criterion, and it can sit after the mass note when that is present. While in this function, I'll reflow the revenueBefore ternary; its behaviour stays the same. A test should check that the label gains the clause only with a participation margin, and that it comes after the mass note.